The decode test for socket VHCI requests claims each request body is copied into an exact-size buffer so that any read past the end is caught by the sanitizer. The buffer is actually one byte too large. An overread of one byte would go unnoticed, so the test needs to catch it.

Right now the loop over cases allocates a buffer of c.body.size() + 1 bytes, copies the body into it, and passes exact.get() with c.body.size() to SocketVhciPlatform::decodeRequest. The comment above says the copy is exact-size. The spare byte sits inside the allocation, so if decodeRequest reads exactly one byte past the length it is given, the sanitizer stays silent and the test defeats its own purpose. I will allocate exactly c.body.size() bytes.

Zero-length bodies are the edge case. new uint8_t[0] is legal but returns a pointer that must not be dereferenced. The +1 probably existed only to avoid that. Passing c.body.data() from an empty container to memcpy is also questionable even with a zero size, because data() may be null. So I will skip the memcpy when the body is empty. decodeRequest then gets a zero length and a pointer it must not read through, which is exactly what an empty case should check. The assertion on c.ok and the checks that follow do not change.